When a varAdj widget is restored onto the canvas, or its properties are edited, it should look right and match the other touch widgets. A restored label should show the name the user gave it, not the object name. After an edit, the picture should take the selection frame. If the picture field is emptied, the widget should show its user name as text.

Today the varAdj descriptor stops after withExportRows. So it takes the KindDescriptor defaults. A null restoreText means the restored canvas label shows the object name. The defaults are AppliedFrame::ModeOne and ClearedPicture::Kept, so after an edit that empties the picture field, the old picture stays. The descriptor now carries these per-kind fields, so the fix for varAdj is to state its choices next to batVar, keypad and the others. A special case in shared canvas code would pull the behaviour away from the kind it belongs to.

I chain two calls. withRestoreText takes the shared restoredUserName helper. withAppliedLook takes ModeOne together with ClearedPicture::UserName, matching batVar. ModeOne is already the default, but writing it out is the only way to also set the cleared picture. varAdj's restore picture keeps whatever withCanvas set, since I don't call withRestorePicture. Tests should pin down three things. A restored varAdj shows its user name. An edit leaves the selection frame whether the widget is locked or not. An emptied picture field shows the user name as text, not the object name.